When the camera disconnects during arm(), arm waits up to a time limit for the posted run's reads to fail before it returns the disconnect error. arm should report the disconnect right away. Frame polls made after that arm must still find the run ended, without depending on that wait.

Today arm() sends the "arm" command through camera_send_command and maps the result with exchange_status. When that yields KX_ERROR_DEVICE_DISCONNECTED, it blocks in camera.drain.wait_run_ended(stopped_run_limit) until running_ goes false, the drain closes or the limit passes, and logs if the run still reads or the drain has closed. That wait exists only so that later polls see the run as ended. It ties arm's return to the timing of the reader thread, and on a timeout arm still returns, leaving the promise unkept. I would rather let the poll side answer the question itself. The frame slots already know whether they take frames (armed and not stopped), so I plan to expose that as Frame_slots::accepting() under the slots' mutex. The polling paths probably need to consult it, and I still need to check how they use it.

With arm returning exchange_status directly, wait_run_ended has no caller left. I will remove it and its declaration from Stream_drain, and keep wait_drained as it is. A test should disconnect the camera during arm and check two things. arm must return KX_ERROR_DEVICE_DISCONNECTED without waiting on the run. A poll issued straight after must report no frame or the ended state, and must not hang while the stale run's reads are still failing.